The summary printed for a simulated TCP scale gives only how many connections it accepted in total. It cannot show whether two connections were ever open at once. Now that rows sharing one address are meant to take turns, the summary should also give the most connections the scale held open at the same time, so overlapping connections can be seen.

Today the summary lambda in tcpScale builds a "links" prefix for every kind except the datagram scale ("aclas"). That prefix reads "N connections, ", taken from sim->connectionCount(), and after it come the unit and byte counts. A count of four connections looks the same whether they came one after another or two at a time, and that difference is exactly what the new turn-taking is about. The tests in the other files already check maxSimultaneous() on the simulator, so I reuse that figure here instead of keeping a separate count in the runner.

I keep the datagram case as it is: an empty prefix, since a UDP scale has no connections and no peak to report. For TCP I add "(at most M at once)" after the total, with two chained arg calls. The rest of the line is unchanged. This is a readability aid for someone running the tool by hand, so I don't think a test needs to pin the exact wording. A quick check that a TCP summary now includes the peak would be enough, if such summaries are checked at all.